Blank lines in the input disappear from the output: a file with empty lines between or before records comes back with them dropped. They should be kept as they were, each ending the way it ended in the input. When there is a header, it should be the first line that is not blank. Otherwise the rewritten file no longer lines up with the original, which matters to anyone who diffs the two or counts lines.

The parser is set up with CSV_STRICT and CSV_STRICT_FINI only, so libcsv probably skips blank lines entirely and never reports them to Record. The header rule also assumes that FNumber == 1 is the header. I want the parser to report every line break, so I add CSV_REPALL_NL. That changes what arrives in Record. An empty record (FCount == 0) now comes for each blank line, and probably also for the line feed of every "\r\n", because the carriage return has already ended the record. So I remember whether the last terminator was '\r' in a new FAfterCR. An empty record that ends in '\n' straight after one is dropped. Any other empty record writes its break: "\r\n" for '\r', "\n" for '\n', and nothing for the end of input. That matches how non-empty records already end.

FNumber now counts blank lines too, so it can no longer pick out the header. A separate FHeaderRead flag marks the first non-blank record instead. FNumber probably feeds error messages elsewhere, and those numbers will now include blank lines, which needs a look. The header comment describing output also needs updating. Tests should cover blank lines before the header, between records and at the end, in both "\n" and "\r\n" files, and should check that "\r\n" is never doubled.